Every library call has to leave a Win32-style last-error code and answer a failed value, and no std::bad_alloc may reach a caller. Today each file writes that boilerplate itself, in slightly different ways. String resources stored in a non-ANSI code page also need to come back as ANSI text. Text the ANSI code page cannot hold should fail with error 1113 rather than return altered text.

The errors header has only `FailWith`, which leaves a code and answers false. Calls that return a pointer or handle, such as `LoadModule` and `FindEntry`, set the code and return nullptr by hand. The writer sources each keep a private `Fail` that copies `FailWith`. Every out-of-memory boundary (`CreateSec1`, `Set`, `GenerateGuid`, `JoinPath`, `LoadModule`) repeats the same try/catch around std::bad_alloc that sets 14. I want one header to own all three shapes. A null-returning twin of `FailWith` that returns std::nullptr_t converts to any pointer type at the call site. A template that takes the failed value plus a callable keeps each caller's real return type, whether bool or std::string, so no per-type helper or macro is needed. It catches only std::bad_alloc, so other exceptions still propagate. I also add 1113 to the enum so the string loader can report untranslatable text instead of putting '?' in its place. The header needs <new> for bad_alloc and <cstddef> for nullptr_t.

The private `Fail` helpers should go, with their callers moved to the shared helpers. A test should pin down four things. `FailWith` leaves 13 when given that code and answers false. `FailNull` answers null and leaves 232. A throwing operation yields the failed value and 14. A succeeding operation returns its own answer and leaves the last error at 0.